When a dataset gains its first database-use reason, it should take its database in the session it names, exactly once. Today this path looks the session and the database up twice. The first lookup, which lets a default-session database meant for that session join it, passes the dataset itself as the owner. The second, which actually opens, passes the dataset's owner. The two lookups can therefore disagree. I want one consistent lookup. A missing session should still fail cleanly, and a test should cover taking and releasing the database by session name.

Right now `SetDBFlag` calls `EnsureDatabaseSession` and then `OpenDatabase` for the first flag. `EnsureDatabaseSession` finds the session and calls `FindDatabase` with `this` as the owner. If that finds nothing, it looks in `DefaultSession()` for a component whose session name matches by `name_crc` and re-sets that name so the component joins. `OpenDatabase` then resolves the session again through `GetSessionByName` and calls `DoOpenDatabase`, which runs `FindDatabase` again, this time with `Owner()`. Two lookups with different owner arguments is the real flaw: the "already there" check and the open can disagree.

I'll replace both steps with one `take_database`. It resolves the session once with `FindSession`. If there is no such session, it simply falls back to `OpenDatabase`, so `GetSessionByName` keeps reporting the error as before. Otherwise it calls `FindDatabase` once with `Owner()`. Only when that finds nothing, and both names are non-empty, does it try the default-session join, then look again in the session. To avoid a third lookup inside `DoOpenDatabase`, I'll split the session's open into a new `OpenFoundDatabase(Found, …)` that takes the result the caller already has, with null meaning "create one". `DoOpenDatabase` becomes a thin wrapper, so other callers behave as before. The guard on empty names moves from an early return to the join condition only.

The test should pin down several things. With session "Late" absent, `SetDBFlag` throws with `kErrInvalidSessionName`, and afterwards `DBFlags()` is still 0 and `Database()` is null. After opening a session named "late" (the lookup probably ignores case), the first flag takes a database owned by that session with `RefCount()` 1, and a second flag adds nothing. Clearing the first flag keeps the database. Clearing the last flag drops it to null with a count of 0.